The multi-line memo editor changes a description even where the user never touched it. When the text is loaded, bare CR and bare LF line ends become plain line breaks. When it is saved, every break is written back as CR LF. A no-break space also comes back as an ordinary blank. So typing one character into a description can quietly rewrite the rest of the field.

The memo should return the stored text byte for byte, except for what the user actually edited. That way descriptions with mixed line ends or special spaces survive editing intact.

Right now `FieldMemo::Load` decodes the field from CP1251 and turns both "\r\n" and lone '\r' into '\n' before `setPlainText`. `FinishEntry` then takes `toPlainText()` and turns every '\n' into "\r\n". Each break's original form is lost on the way in, so a save writes CR LF everywhere. `toPlainText()` also turns a no-break space into a blank, which alters characters the user never saw change.

My plan is to keep a small record of the original line ends in a `lineEnds_` member. `Show` gives the text to display, and `Text` maps the document's raw text back to the original line ends. I read the document with `toRawText()`, so no-break spaces survive and breaks come back as paragraph separators.

The record has to follow edits. I connect to `QTextDocument::contentsChange` and call `lineEnds_.Follow(position, removed, added)`, so breaks the user inserts or deletes shift the remembered ones correctly. During a load the helper sets its line ends afresh, so I skip `Follow` while `loading_` is true.

`Load` now compares the stored text with `Text()` rather than with a normalised copy. That way an unchanged record is not reloaded. `FinishEntry` just saves `ToCp1251(Text())`.

Edge cases: CR LF still shows as one break, and bare CR and bare LF each show as a break but are stored back as they were. A new break the user types is probably stored as CR LF. The random battery test must then build its expectation from the raw text, with paragraph separators replaced by CR LF, instead of from `toPlainText`.

A test should load text holding every byte, mixed line ends and no-break spaces. It should type one character at each end, then check that the field equals the original with only those two characters added.